The pre-flight hashes the three archives only after every archive is open and checked, so a long hash never overlaps the rest of the work. If hashing starts earlier and the pre-flight then fails, the run should not sit waiting for full reads of large archives before it reports the failure.

Right now `hash_archives` runs once all archives are loaded. It starts a thread for each archive after the first, hashes archive 0 on the calling thread, and joins them all. I want each archive hashed from the moment it is open, so the reads overlap the loading of the next directories and the id checks. The catch is early exit: if a later check fails, the threads are still reading whole files, and the owner has to join them before the descriptors go away. Detaching is not an option while the fd may close, and closing the fd under a reader would race. So `sha256_fd` needs to be stoppable.

I'll add an optional `const std::atomic<bool>*` that is checked before each 65536-byte `pread_some` and returns an error when it is set. A relaxed load is enough, since the flag is only a request to stop. Defaulting it to nullptr leaves `sha256_file` and any other callers as they are. The header comment should probably mention the new argument. Tests should pin down that a flag set before the call fails without a result, and that a null or clear flag gives the same digest as before.